Converting an exact amount to a decimal in MontoExacto::entre builds its text with several temporary strings and in-place inserts that shift the buffer repeatedly. I want it built more directly and readably, producing exactly the same decimal text for every quotient, sign included.

Right now entre turns the cociente's magnitude into digitos. It then always inserts a padding string, which is empty when there are already five or more digits. Next it inserts "." four places from the end, which shifts the tail of the buffer. Finally it prepends the sign by concatenating into yet another string before passing it to platform::Decimal and CCur. The output is correct, but each step moves the buffer or makes a temporary, and the sign handling is tucked into the constructor call.

I'll pad only when digitos has fewer than five characters, using the count-and-char insert. Then I'll assemble a separate texto: sign first, then the integer part, then the point, then the last four digits, appended in order without shifting anything. The padding rule still guarantees at least one integer digit, so zero becomes 0.0000 and small magnitudes keep their leading zeros. A test should pin down zero, small negative values, and a value with many integer digits, all matching the previous text exactly.